The in-memory log save tests and the save engine tests each set up the same thing by hand: the system drive node, two platform directories, and an in-memory environment that maps a path identifier and its alternate onto them. Each fixture also has to remember to put the host environment back when it tears down. This duplication invites drift and forgotten restores. The fixtures should get this setup in one shared place that also handles its own cleanup.

Today LogSaveInMemory's SetUp adds the "/devices/orvane/system" node mounted at "/system" with SUBST_NAME SYSTEM. It creates /system/Logs and /system/Service/Logs, builds a MemoryEnvironment whose paths map logDirectory and alternateLogDirectory to those directories, and installs it. Its TearDown calls Host::installEnvironment before Host::installSysLog. The save engine fixture does the same for the screenshot directories and needs its own TearDown only for that restore. I'm moving this into InMemoryRun as one call taking the identifier and directory for each of the pair. The drive node becomes a private constant there.

InMemoryRun's TearDown is shared by every fixture, including ones that never install an environment. So the helper sets a flag, and the base TearDown restores the host environment only when the flag is set. I keep the restore in the base teardown rather than asking each fixture to do it, because a forgotten restore leaks the fake environment into later tests. LogSaveInMemory still restores its syslog itself before calling the base TearDown. The existing tests should behave as before. The thing to pin down is that the environment is cleanly restored between tests.